The search tests and several other test files are laid out inconsistently. Some lines run far past the line width, trailing comments are padded into columns, braced initialiser lists are written with and without inner spaces, continuation lines are aligned to opening parentheses in some places and indented in others, and include blocks are not sorted. Every edit then carries incidental whitespace churn, which makes reviews noisier than they need to be. The wanted outcome is for these files to follow one formatting style throughout, with no change at all to what any test does or checks.

The search test file works as it should. It seeds users at levels 3, 5 and 9, writes diary rows and comments, runs `CercaDiari` searches, and compares the results as lines built by `linies`. The problem is only in the layout. Some statements, such as the `Usuaris` insert string, the `seedWithMore` signature and the `p.database` assignment, run well past the width the rest of the code keeps to. The constants `kMarta`, `kPere` and `kCap` pad their trailing comments into a column. Braced lists appear as `{a, b}`, and `note(...)` has a stray space before its closing parenthesis. The data rows in `finds_data` wrap in a different way almost every time.

I want one mechanical pass that follows a single set of rules and changes no tokens. Braced initialisers get inner spaces, as in `{ kMarta, ... }` and `QStringList { ... }`. Wrapped arguments, lambdas included, take a fixed continuation indent rather than lining up under the opening parenthesis. Long assignments break before the `=` and put it at the start of the next line. Trailing comments get a single space, with no column alignment. Long `newRow` chains break after the row name, so the `<<` operands fill the next line. Include blocks are sorted in plain byte order, which puts `UsVis.h` before `Usuaris.h` and `CachedDataset.h` after `Dades.h`. Hand-fixing only the worst lines would leave the files inconsistent again, and the same rules should apply to the other test files in the same pass.

Because meaning must not change, I check the parts where a formatter could do harm. Raw string literals such as the `insert into "Diari"` and `"Cometaris"` statements must keep their contents exactly, and only the line break before them may move. The expected strings, like "Descompte del 50% a l'oficina" and the 100-character note, must stay byte for byte the same. Reordering includes is only safe if each header stands on its own. That is probably true here, but it is worth a check in the build.

A few results of the rules look odd. In the marks data of the other search test, the formatter splits `<< "aaaa" << "aa"` over two lines. The long "a quote" expectation also ends up with its `QStringList` braces spread over three lines. Both compile to the same thing. I accept them rather than work around the tool, since a manual exception would drift the next time the file is formatted.

Nothing else needs to change in the logic. The helpers `search`, `seed` and `seedWithMore`, the lambda that fills `run.rows`, and the `QSignalSpy` on `acabada` keep their bodies and only rewrap. The same holds for the loop-inserted rows in the pagination and supersede tests and for the unreachable-server test.

The tests themselves are the check here. Every row of `finds_data` should still produce the same expected lines. These include the accent and cedilla cases, the hidden level-9 user, the empty and reversed date ranges, and `%`, `_` and the quote treated as plain characters, along with the over-long and exactly-100-character queries. The stopped-search test should still see only "CAFE i tancament" after superseding. A clean build followed by the full suite, with no expectation edited, is what shows the pass was purely about layout.